The credits window always opens at a fixed 640×480 with small point-sized type. Everything else in the game grows with the global scale factor, so on a large or high-density screen the credits look tiny. The credits should scale with the game like the other windows. The "click or Esc to close" hint also gets lost under the scrolling text and needs to stay readable.

Right now the constructor calls setFixedSize(640, 480). The fonts are free functions that build DejaVu Sans at 16 and 12 points. The hint is hard-coded at 8 points and drawn straight over the scrolling lines, and advance() moves the text by a constant kPixelsPerTick. None of this knows about the game's factor. I'll give the constructor a scale argument, defaulting to 1.0 so current callers still compile, and store it in scale_. A value of 0.1 or less falls back to 1.0 so a bad factor can't collapse the window. Heading, body and hint fonts become const members that size by pixels times scale_, with a pixel size of at least 1. Point sizes would also pick up the system dpi, and the rest of the UI works in logical pixels.

The window size, the scroll step and the hint's margins all scale the same way, so the motion looks identical at any factor. I'll draw the hint on its own filled band at the bottom so the credits pass under it. Whatever opens the credits probably needs to pass the game's factor; I still need to check those callers. A test should check that the window is round(640·s)×round(480·s) and that a scale of 0 or a negative scale behaves like 1.